In the loan list window, the delete button greys out when the selected loan is the one open in the main window. Nothing says why, so users think deletion is broken. The greyed button should explain that this loan (shown in red) is open in the main window, and how to free it.

Right now ApplyDeleteRule enables fButtonDel only when a row is selected, the session's engine is ready, and Commands().MayDeleteKredit(row + 1) allows it. When it refuses, the button just goes grey with no explanation. The refusal users actually run into is the loan currently on screen: row + 1 equals Kredit.fNumTekKredit, and that loan is drawn red in the list. A tooltip on the button is the lightest fix. It shows under the pointer exactly where the user is looking, and there is no message box to dismiss.

I'll pull the selected/session/ready part into one flag. That flag guards both the enabled state and the new on-screen check, so fSession is never dereferenced when it is null. The tooltip is set only in the on-screen case and cleared otherwise, so moving to a deletable row leaves no stale text. If MayDeleteKredit refuses for some other reason, the button stays grey without a tooltip, since I can't name that cause reliably. The test should select the red row and check that the tooltip mentions "открыт в главном окне" and «Создать новый кредит». It should then select another row and check that the button is enabled and the tooltip is empty.